Each platform back end carries its own loop for reading and writing whole buffers, and the console has separate input and output entry points. Interrupt handling differs between them: only Windows checks for an interrupt before each console byte. Whole-buffer transfers and the console should behave the same on every platform.

Today the POSIX side loops inside ReadFd and WriteFd. It retries EINTR through Retry unless an interrupt arrived, and it stops writing on a result of zero or less. The Windows side has its own ReadHandle and WriteHandle loops, and ReadHandle treats a broken pipe as the end of data. WriteOutput and ReadInput wrap these for the console, but only the Windows ReadInput checks ReceivedInterrupt before reading. On POSIX, a pending interrupt ends the console wait only through EINTR.

I'll cut the port layer down to single transfers. ReadSome returns how many bytes arrived, 0 at the end and -1 on an error or interrupt; on Windows a broken pipe becomes 0. WriteSome does one write. The port layer also hands out the standard input and output handles. A shared ReadFully/WriteFully pair does the looping once. FileStream::Read and Write move to it. The console writes through it and checks InterruptRequested before every byte it reads. Tests should pin down that readLine stops at a newline, at end of input and on an interrupt, and that writes larger than a single system call still arrive completely.